In the hardware options page, the Currah µSpeech and Fuller Orator checkboxes can be ticked on any machine model, including models that cannot use those units. They should be greyed out wherever the current model cannot take the unit, so users are not offered hardware that cannot work.

HardwarePage builds the add-on checkboxes in a loop over the `others` table (which includes Fuller Orator and Z80 Is CMOS, and probably the µSpeech) and hands each Check result straight to addLayout. The only per-model logic is in the callback, OptionsSetPeripheral, so every box is always enabled whatever emu.m.MachineModel is. The model rules now live in one place, ModelTakesAddon with the Addon enum, which the command-line runs also use. The µSpeech needs !IsPlus2AFamily and the Orator needs !Is128KFamily. I would rather call that than copy the model checks into the dialog again.

So I keep the Check result in a QCheckBox pointer and compare other.field against &Settings::USpeech and &Settings::FullerOrator. I call setEnabled from ModelTakesAddon for those two before adding the box. The other entries keep the enabled state Check gives them. This only disables the box. If a setting was already on, it stays checked, so what happens to it on a model that cannot take the unit is a separate question I still need to look at. The page is probably rebuilt when the model changes, but I should confirm that. A test would assert that both boxes are disabled on the +2A and +3, and that the Orator box is disabled on the 128K while the µSpeech box stays enabled there.